SELECT queries and set operations are parsed but cannot be run: a SELECT fails with error 30378 saying the query operators are not available. Queries should run through the relational operators and return their rows. SELECT ... INTO should also show the target table's rows as its result set.

Right now TACRSQLSelect::Execute only raises 30378, and the header comments describe queries as parsed pieces waiting for query operators. TACRSQLUnion::Execute already calls RunOperators and builds a result with MakeQueryResult. When IntoTable is set, though, it returns early with RowsAffected set to the root's record count and no result set. The operators exist now, so the error and those comments are out of date.

For a bare TACRSQLSelect I will call RunQuerySpecification with RequestLive and close the table it returns. The rows are not kept there, because a query that needs a result runs through TACRSQLUnion. For INTO I will drop the early return. The root's result is probably the target table, so MakeQueryResult shows its rows and RowsAffected stays 0. I also need to correct the header comments on the statement classes. Tests should check that a plain SELECT returns its rows, a set operation combines its pieces, and SELECT ... INTO both fills the target table and returns those rows as a read-only result.